The site-files window fills its directory and file list in two places: once when it opens and again when the user changes directory. The two copies already differ in small ways and could drift apart. Both paths should share one way of showing a directory and its site files. Opening the window should still prefer the Occult "sites" folder when it exists, and otherwise use the working directory.

Today Form4_Load sets Dir1 to the working directory and overwrites it with the joined OccultDir/"sites" path when OccultDir is set and that path is a directory. It checks this with std::filesystem::is_directory and a local error_code, then clears File1 and adds each name from SiteFilesIn. Dir1_Change resolves the typed path, returns false if IsDirectory fails, and otherwise repeats the same set, clear and fill steps, moving the names in. I plan to move those three steps into one helper in the anonymous namespace that takes the form and the directory, and to call it from both places. I will also switch the load path to the IsDirectory helper that Dir1_Change already uses, so both paths decide "is a directory" the same way. I still need to confirm that IsDirectory, like the old call, treats an error as false.

In the load path I will build the sites path once and pick between it and workDir in a single expression. JoinPath will then run even when OccultDir is empty. Its result is ignored in that case because the empty check comes first, so the choice is unchanged. Dir1_Change must still leave Dir1 and File1 alone when the path is not a directory. Tests should cover three cases. Load with a real sites folder lists its site files. Load with an empty OccultDir or a missing folder falls back to workDir. A directory change replaces the earlier list, and an invalid change returns false and keeps the old list.